The gphoto camera backend speaks to users in hard-coded English: open timeouts, refused or lost commands, missed shots, bulb exposures that never started. None of these messages pass through Qt's translation system, so they cannot be localised and do not match the language of the rest of the interface. Every user-visible message from this backend should be a translatable string in the "quor::gphoto" context, written as a whole sentence in the project's source language, so translators control wording and word order. The reported content, such as the library's error text and the timeout in seconds, must stay the same.

Today the camera worker builds its messages from English literals. WaitOpened concatenates a std::string with std::to_string of the timeout in seconds. Release, CaptureAndWait, ExpireShots and StopBulb use QStringLiteral templates. Failed(int, const char* what) fills "The camera refused %1 (%2)" or "The camera stopped answering while %1 (%2)" with an English gerund fragment such as "taking the shot" or "ending live view", passed in by about a dozen callers. None of this reaches a translator, and the fragment approach would not work even if it did.

The hardest part is Failed. The step text is spliced into a larger sentence, so translating the outer template alone still leaves English inside it. I want to keep the const char* parameter so the call sites stay cheap and unchanged in shape. Each caller will mark its literal with QT_TRANSLATE_NOOP in the "quor::gphoto" context, so lupdate extracts it. Failed then translates what at runtime with the same context and inserts the result into a translatable full-sentence template. I could translate at each call site and pass a QString instead, but that changes the signature for every caller and gains nothing. The session code probably uses the same pattern for Lacks, with sentence-level message constants, so doing the same here keeps the backend consistent. The context string must match exactly between the marker and the translate call, or the lookup silently falls back to the source text.

The other messages become QCoreApplication::translate calls with %1 placeholders, never concatenation, so translators can reorder the parts. For WaitOpened the result still has to be a std::string, so I translate, use .arg(timeout.count() / 1000), and convert with toStdString(). That keeps the whole-seconds truncation it already has. The HalfPress ternary needs both branches marked separately, because lupdate only sees literals wrapped directly in the macro.

Most of this runs on the camera worker thread rather than the GUI thread. I believe QCoreApplication::translate may be called from any thread once translators are installed, but I want to confirm that before relying on it. In Failed I compute the translated step and the library text before the lost_ check. That costs a lookup on the early-return path, which is harmless. The library's own message from gp_result_as_string stays untranslated and is only inserted as an argument, which is right because it is libgphoto2's text and not ours.

Other places have to follow. The helper code, with DescribeOpenFailure and the network camera's display name, needs the same treatment. So does the download and save path, where SaveFailed appends a suffix to an existing error and should become a template with the error as %1. The session's "lacks an action" messages also need it. The translation catalogues probably have to be regenerated so the new source strings appear for translators. The file also needs the QCoreApplication include.

For tests, with no translator loaded, translate returns the source text. So a test can feed Failed a non-lost and a lost result code and check that the message contains the step text and the library text in the expected template. Another test can check that the timeout message carries the seconds value. A further check worth having is that every QT_TRANSLATE_NOOP context equals the one Failed uses, so a typo cannot quietly disable translation of the steps.